Pressing データ入力 in the party register decides everything inside the window: whether a stored party is current, saving its pending edit, opening the journal, and reporting. None of it can be checked without building the dialog. I want the register itself to own that rule so its tests can pin it down. With no party, or with the party still being added, nothing opens and nothing is said. If the edit cannot be written, no journal opens, the reason is shown, and the cursor and the edit stay as they are. A journal that fails to open still gets its message.

Today `OnData` in the dialog does the work itself. It bails out if the grid has no current row or `SettlePending` declines. It then reads `parties_.Current()` and returns quietly when that is negative, when `IsNew` says the row is the party being added, or when the dialog's own `SaveRow(r)` fails. After that it calls `OpenJournal`, shows an exclamation box with the outcome's text if opening failed, and runs the dialog's `Setup()`. The logic is reasonable, but it is spread over window calls, so a `PartyRegisterTest` can't reach it. Whatever a failed save tells the person depends on the dialog's `SaveRow`, which I still need to check.

I'll give `PartyRegister` an `EnterData` step that returns a `StepOutcome` the way its other steps do. It returns `Refused` with no text when there is no current row or the row is new. It returns the save's own failure when `SaveRow(current_)` fails. Otherwise it opens the journal and runs the register's `Setup`. If the journal didn't open, it returns `DoneSaying` the journal's words as a warning, keeping the cause, and it returns plain `Done` on success. I treat a failed journal open as done-with-a-warning, not a failure, because the save already happened and the set-up afterwards still has to run.

I could keep the branching in the dialog and only expose pieces. That would leave the order of save, open and set-up untested, and the order is exactly what matters. With the rule in the register, the dialog's `OnData` becomes a small translator. It keeps the grid-row and `SettlePending` guards, wraps the call in `Quietly`, and returns silently on `Refused`. It uses `ui::Warn` for a real failure and the existing exclamation message box when a done outcome carries text, then calls `ShowCurrent` so the fields reflect the register's state after set-up. I should confirm that `ShowCurrent` covers what the dialog's `Setup()` used to refresh. The register already runs its own `Setup`, so probably only the view needs redrawing.

There are edge cases to keep in mind. A party being added must produce no message at all, which is why `Refused` carries empty text. When a save is refused by the database, the current row and the edited text must survive, so a later retry or `Register` still works. A missing current row is guarded in both places: the grid check in the window and `current_ < 0` in the register.

I'm also tidying how the dialog reaches its controls. It exposes a long public list of named accessors (`SearchFieldCombo`, `OperatorCombo`, `SearchValue`, `SortCombo`, the button getters, `Grid`, `Model`, `StatusText`, `CurrentRow` and more) that mostly exist for tests. I'll replace them with a private `Control<W>(name)` template built on `FormChild` from `ControlTable.h`, and keep `Field(i)` and an out-of-line `RegisterButton` because that one picks `cmdUpdate` or `cmdTouroku` by side. The call sites in `sGetCmbSort`, `Open`, `WarnAndMakeReadOnly`, `OnSearch`, `eventFilter`, `PrepareControls` and `ConnectControls` switch to form names, and `CurrentRow()` gives way to `grid_->currentIndex().row()`. Any test or other code that used the removed public getters will need to find controls by form name instead, and that still needs a look.

The register test should pin down two things. First, `EnterData` on the pending added party returns `Refused` with empty text. Second, with an update trigger aborting with "unchanged", moving to row 1 and editing the address makes `EnterData` return `Failed`, with text containing "unchanged", `Current()` still 1, and the field still holding the edited text.